The device benchmark only measures sprite scenes: 100, 1000 and 10000 sprites, reported as frames per second and nanoseconds per sprite pixel. It says nothing about the fixed cost every frame pays before any sprite is drawn. The runtime clears the screen, draws a black rectangle and border lines, and usually stretches a background picture over the whole window. That overhead can dominate simple scenes, and there is no number for it on either the fast paths or the reference rasteriser. I want the benchmark to report milliseconds per frame for an empty frame and for a frame with only a background, before the sprite cases.

Today the benchmark's main creates the software device, prints its header and goes straight into the sprite loop over 100, 1000 and 10000. `Run` builds frames from per-sprite quads, each with its own world transform, and reports frames/s, ns per sprite pixel and submit ms. Nothing isolates what a frame costs with no sprites on it. The runtime's frame always carries a clear to blue, a black rectangle twice the window's size and four border lines. Usually it also has an opaque picture stretched across the window, bilinear and alpha blended like every picture. Work on a constant-colour line path and on axis-aligned texture rows is aimed at exactly that cost, so I need a number to judge it by.

I'll add a separate pass that runs before the sprite table and has its own header of path, frame and ms/frame. Folding it into `Run` would muddle the per-sprite-pixel metric, because a background has no sprites to divide by. Milliseconds per frame is the natural unit here. The frame should mirror the runtime's state setup: world identity, FVF 0x142, MODULATE colour and alpha ops with texture and diffuse arguments, and SRCALPHA/INVSRCALPHA blending. The rectangle is drawn with no texture bound. The lines go through a LINELIST of four lines, built from eight endpoints at the corners of the doubled rectangle, all black at z 1. The background then binds the picture, sets linear mag and min filters and draws a window-sized quad.

The background texture is 512 x 512 A8R8G8B8 in the managed pool, fully opaque but not flat: x/2 in red, y/2 in green, (x*y)&0xFF in blue. That makes bilinear filtering do real work and lets an all-opaque shortcut apply. The texture coordinates run from half a texel in to half a texel short of the edge, so the stretch samples texel centres at the borders. I'll reuse `WriteQuad` for both the rectangle and the background, and fill the line buffer by hand through Lock.

Timing needs care, because the reference path is slow. I'll give each case one warm-up frame and then loop until the time budget runs out, but always run at least two frames and never exceed a frame cap. The fast path gets half the per-case seconds and a cap of 100000. The reference gets a quarter and a cap of 10, so a 2-second default doesn't turn into minutes. The loop is ordered empty then background, and within each, fast then reference. The "fast" argument skips the reference rows, as it already does for sprites. I'll flush stdout after each row so slow reference rows show progress.

Cleanup matters because the sprite cases run on the same device afterwards. I'll reset `SetForceReferencePath(false)` and release the three vertex buffers and the picture. The sampler state and texture stay set, but `Run` probably sets its own state each frame; I should check that before trusting the sprite numbers after this pass. The usage comment at the top of the file also needs a line saying the fixed-cost cases come first.

This is a benchmark, not a test, so correctness sits elsewhere. The device tests already cover repeated stream and world setting, and the rasteriser's shortcuts claim bit-exact results against the reference. A useful check for the line change would be a constant-colour line drawn over existing pixels, compared between the fast and reference paths. For the benchmark itself, the thing to confirm is that both rows print sane, finite values and that the reference rows finish quickly.